When the personal settings screen opens for a user whose stored input method is not available on this workstation, the input method box does not reliably show it as one of the choices. This includes a new user who gets the default "王码五笔型". Pressing save without touching anything should keep exactly what was shown and give no warning. Today the first-shown screen cannot be trusted to save as shown.

Right now the constructor fills m_inputMethods from workstationInputMethods() alone. It adds those items to an editable combo and calls setCurrentText with the stored value. If the stored method, such as the default "王码五笔型" or an "ibus" saved elsewhere, isn't in the workstation list, it appears only as free edit text and not among the offered choices. m_inputMethods is probably what the save path checks against. If so, saving the untouched screen can warn or refuse. I'd rather extend the offered list than loosen the save check. I'll add a small inputMethodChoices(workstation, stored) helper. It appends the trimmed stored value after the workstation entries when that value is non-empty and missing. Then I select it by index, trimmed, clamped to 0 when it isn't found. Blank or whitespace-only stored values add nothing.

The helper needs a declaration in the header, and `<algorithm>` is needed for std::max. Tests should pin down three things. An absent method is appended last. One already present, such as "fcitx5", leaves the list unchanged, and whitespace adds nothing. Then, for a user with no stored settings and for one who stored "ibus", saving the loaded values with the computed choices should succeed with no warning. It should keep the input method and search column as they were.